Volumes whose records hold odd values are mishandled. A negative or very large start sector overflows the computed byte offset into the source, and a huge size text overflows when turned into bytes. Out-of-range values should give a sane offset and size instead of garbage, consistently wherever volumes are read.

Right now attachSource sets the source's baseOffset to volume.startSector times kSectorSize as a signed 64-bit product. That product can overflow for a large sector, and a negative sector gives a negative base. The parser's own sizeTextBytes parses the MiB number with strtoll and multiplies by 1048576 without any bound, so a big number wraps. It is a member of FatFamilyParser, so other volume readers probably copy the same logic or lack it. I will move both conversions next to sizeTextWide and sizeTextNarrow as free functions. sizeTextBytes takes the size string, saturates, and returns 0 when the text does not start with a number. volumeStartByte returns 0 for a start sector that is negative or too large to be a byte offset.

FatFamilyParser then drops its member and the cstdlib include. Fat64Class::setVolumeSize now passes volume().sizeText. Other callers of the old member still need a look. Tests should pin a negative sector and an overflowing sector to offset 0. A huge MiB value should saturate and not wrap, and a non-numeric text should give 0.